Double-clicking a word in a text field only drops the caret at the clicked spot. It should select the whole word, as desktop users expect. Today every touch reports a tap count of 1, so text fields cannot tell a double click from a single one.

Touch::TapCount() is hardcoded to return 1, so nothing downstream can react to repeated taps. TextField::TouchesEnded always collapses the selection to a caret at IndexAtPoint. I'll give Touch a tapCount_ member that defaults to 1 and a setter, and have TapCount return it. Defaulting to 1 keeps existing constructions behaving as before. I prefer a setter over a new constructor parameter because it leaves the existing make_shared call and any other callers of the constructor untouched.

Window::BeginTouch then needs a tapCount argument that it stamps onto the new touch. The platform layer that calls BeginTouch has to supply the click count, and each caller probably needs updating. TextField selects a word when TapCount() >= 2, which also covers triple clicks for now. A test should pin down three things: the default of 1, that a count passed to BeginTouch reaches the touch, and that a tap count of 2 selects the word under the point.